Sending a report by email over STARTTLS or SSL fails when the company's mail server presents a certificate signed by its own authority rather than one the system already trusts. There is no way to tell the program which authorities to trust. Users need to name a PEM file of certificate authorities in the EMAIL section of the settings file, under the key CERTIFICADOS. When it is empty, the system's authorities keep being used, so the login and message still travel only over a verified connection.

Today `MailServerSettings` carries host, port, security, user, sender address and sender name. `read` and `write` move them between the EMAIL section and the struct. `EnviarPorEmail` copies them into the `SmtpSettings` it hands to `sendSmtpMessage`. Nothing about certificate trust is carried along, so the TLS handshake can only check against the system store. A server with a private authority is therefore rejected.

The SMTP client gains a `caFile` path that is passed on as the trusted authority file when it is not empty. My job here is to carry a matching `caFile` all the way through. It is read and written under the key CERTIFICADOS, next to the other keys. The send window has no box for it, so it has to survive a round trip through the form the same way `m_senderName` does. That means a private `m_caFile` member, filled in `setServerSettings` and returned by `serverSettings`. Otherwise opening and confirming the options window would quietly write back an empty value. Adding a text box would also be possible, but this is an administrator's setting and fits with the other hidden one. The header comment on the struct should now mention certificate authorities.

For edge cases, an empty value must fall back to the system store, and an unreadable or wrong path should surface as a certificate error from the send. The client test already checks that a login over STARTTLS and implicit TLS succeeds when the authority file is given. It also checks that the same send fails with a certificate message once the file is cleared. On this side, a test could probably confirm that CERTIFICADOS round-trips through `read` and `write` and through the form's `setServerSettings` and `serverSettings`.